When testing an archive whose entries are encrypted but whose headers are not, and no password is given with no terminal to ask on, the run should stop with exit code 255 and report "Wrong password for b.txt". It should not carry on as if the password had been entered wrongly.

Today ConsoleShell::askPassword returns false in two cases. One is when stdin is not a terminal, after it prints the "no terminal to ask" message. The other is when the prompt fails or the user enters an empty password. cancelRequested only looks at the interrupted flag set by Ctrl+C. So a refused prompt probably just makes the caller treat the entry as undecryptable, and the run goes on into CRC checking and other entries. That case should end the run the way a cancel does.

Rather than threading a new return path through the extraction code, I'll add a refused_ member that both failure branches in askPassword set. cancelRequested will then return true when interrupted is nonzero or refused_ is set. The existing cancel handling should then stop the run and give 255, though the caller's exact exit code and message still need a check. A successful prompt leaves refused_ alone. The new CLI case pins down "t" on encrypted_entries.qoz with no -p: exit 255 and "Wrong password for b.txt".